The envelope graphs in the editor don't stay in step with the sound they show. Changing a sound's attack, release, depth or attack/release shape does not update the matching graph. Dragging a graph does not change those parameters, and the host is not told. The shape popups and the graph also are not tied together per sound. I want each envelope graph to show the current sound's envelope. An edit in the graph should act exactly like moving that sound's sliders: kept within range, recorded by the host, and shown on the sliders. Without this the graphs are just decoration.

Right now the editor looks up each envelope graph in `EnvelopeEditor(kind)` by offsetting from `global_control::kFirstEnvelopeEditor`. It does not check `kind` against the `envelopes()` table, and as far as I can tell nothing uses the graphs after `BuildControls`. `soundParameterChanged` validates the sound and then handles hit type and the rest. An envelope graph never hears about a change, and a graph's own parameter has no path into the sound's attack, release or depth.

I'll split the work into two halves. First, a setup step runs once from `BuildControls`, after `IndexControlsByParam`. It hands each graph its attack-shape and release-shape popups for every sound, found through `ControlOf(s, e.attackShape)` and `ControlOf(s, e.releaseShape)`. It also tells the graph which shape family to draw, picking the modulation shapes when the entry's `attackMenu` is `Menu::AttackShapeModulation`. Second, a change handler is called at the top of `soundParameterChanged`. It comes before the hit-type early return, so no offset is missed.

The handler has two cases. The first is the graph's own parameter, a sound-0 offset, `e.editorParam`. That case copies the graph's edits out and skips the normal handling, so a sound-0 change isn't mistaken for an ordinary one. The second covers any other change that belongs to `mCurrentSound`. That case feeds attack, release, depth and the two shapes into the graph's setters. Changes to other sounds are ignored. I still need to check whether switching sound tabs pushes the new sound's values into the graphs, or whether that needs its own refresh.

The copy-out path is where a loop could start. Writing attack, release and depth back into the sound makes `soundParameterChanged` fire again. If the parameter clamps the depth, the graph can be told a different value and come back here. So I clear the graph's changed flag before writing anything, and I read all three values into locals first. The writer also clamps with `kit::clampToRange` and returns early when the value equals `mStore.value(index)`. That stops repeats of the same value and gives the recursion a floor.

The simpler option is to call `mKit.setControlValue` directly. I don't want that as the main path, because the slider would not move and the host probably would not be told. Instead I normalise the plain value against `GetParamRange`. When the shape is positive and not 1, I apply the inverse curve with `pow(normalized, 1/shape)`. Then I set the slider and mark it dirty, so the change behaves like a drag. Whether `SetValue` alone informs the host is worth checking. If there's no slider, no plug, no range, or a range that isn't strictly increasing, I fall back to `setControlValue`. I also add the bounds check to `EnvelopeEditor` so a bad kind returns null, and every loop skips a null graph.

For testing, the screenshot tool needs a way to set parameters as a host would. A `--param INDEX=VALUE` option, using plain values, covers that. Renders should show that setting attack shape 4 for the selected sound changes the graph, and that the same setting on another sound does not. Separately, I'd check that an edit made in the graph lands in the current sound's attack, release and depth, clamped to range. A clamped depth must not loop, and a repeated value must cause no host notification. A modulation-family graph must draw its modulation shapes.